Reading a UART type file whose first line holds only spaces, tabs and a trailing carriage return (as with CRLF files) leads to parsing from an invalid range. Such a line should be rejected as having no value, like an empty line is.

`ReadUartType` reads the first line, then trims it with two different character sets. `begin` skips only spaces and tabs, while `end` also skips CR and LF. For a line like "  \r", `begin` lands on the '\r' and is not npos, so the existing guard passes. `end`, however, is npos. `end + 1` then wraps to zero, so `last` points at the start of the string while `first` points past it. `std::from_chars` is then handed a backwards range, which is invalid.

The smallest fix is to also return false when `end` is npos. One alternative is to add CR and LF to `begin`'s set. That would make the two sets match, but it changes trimming on the front side as well. An explicit check makes the "nothing but whitespace" case plain. I also make `begin` and `end` const and add a short comment explaining the second check.

Tests should pin down three cases. A file whose line is "\r" alone, or blanks followed by "\r", should return false. An empty line should still return false. A normal value with a trailing CR, such as "4\r", should still parse.